Two of our benchmarks each carry their own private copy of the helper that counts newline-terminated lines in a folder's log files. The copies are nearly identical: one takes the file extension as a parameter and the other hard-codes ".log". Keep a single line counter that all benchmarks share, so a fix or tweak only has to be made once. Counts must stay the same.

In this TCP benchmark, `FolderLines(folder)` walks the folder with `fs::directory_iterator`, skips anything whose extension is not ".log", and counts '\n' bytes while reading each file in chunks of 1 << 20. `Measure` calls it once for a baseline. It then calls it in a loop, subtracting that baseline, until the count stops growing. The UDP benchmark has the same body but takes `extension` as an argument. The duplication is the only problem, and the natural fix is to move the parameterised version into the shared bench header, the one already holding `CpuSeconds`, `Spawn` and `WaitUntil`. The fixed-extension version should not be the one promoted: the UDP benchmark needs the parameter, and passing ".log" explicitly costs nothing.

The header needs `<filesystem>` and must spell out `std::filesystem`, since the `fs` alias probably lives only in the .cpp files. It should be `inline` like its neighbours. Here I add a `using corvane::bench::FolderLines` and pass ".log" at both call sites in `Measure`. Behaviour stays the same: a directory that cannot be opened still produces a count of zero through the error_code overload, and a final line without a trailing newline is still not counted. The `<fstream>` and `<vector>` includes in this file may no longer be needed; that needs a look. A check that both benchmarks still report the same stored counts as before is enough.